Every place that saves a setting (extension storage, the dark-mode toggle, permissions, enabled and deleted extension lists) repeats the same "write, and log if it fails" code. I want one shared way to do this, so that every save reports failures the same way.

Today `ControllerBridgeHost::setExtensionStorage` calls `m_controller.defaults().setObject` and logs `saved.error()` when the write fails. `setDarkModeFromExtension` does the same through `m_defaults->setBool`. The permission, enabled-list and deleted-list code elsewhere repeats this `if (auto saved = ...; !saved) logLine(...)` block each time. Nothing is wrong with any single copy. The problem is that the reporting is duplicated, so it can drift between copies. I'll add one member on `BrowserController` that takes a key and a `Json` value, calls `setObject`, and logs a failure. The bridge host reaches it through `m_controller`, so it no longer touches the store directly. I'm not moving the logging into the defaults store itself. Callers no longer get the result back, so they cannot act on it, for example by showing an alert.

The dark-mode save needs care. It now goes through `setObject` with a `Json` boolean instead of `setBool`. I need to check that the stored form is the same, so that reading it back as a bool still works at startup. Removing the extension storage key keeps its own logging, because that is a remove, not a set. A failed write is only logged, and the value stays set for this run. Tests should cover three things: a failed save still logs, the dark-mode value survives a save and reload, and extension storage still saves and reloads.